Writing a character's special attacks and special qualities releases the objects made from template effects by hand, with a null check and an explicit Release. The same pattern recurs across the codebase. Reference handling here should be automatic and match the rest of the project, so leaks and double releases cannot slip in.

Right now WriteSpecialAttacks and WriteSpecialQualities loop over the character's template effect array. For each index they call MakeSpecialAttackFromTemplateEffect or MakeSpecialQualityFromTemplateEffect, hand the raw pointer to the local write helper, then release it only if it is non-null. That release is manual bookkeeping. It breaks as soon as someone adds an early return or something throws, and every call site has to remember the null check. The project is moving these manual Retain/Release pairs and the ad hoc unique_ptr-with-Releaser holders over to FCRef, so I am doing the same here.

I wrap each made object in a const FCRef and pass .get() to write, so a null result is still handed to write as before. Since FCRef takes over the reference returned by the Make functions, it drops that reference when the loop iteration ends. This only works if FCRef's release on destruction skips null, and I should confirm that. Behaviour does not change, so the existing export tests for special attacks and qualities cover it. A test could still check that effects which are not applied produce no entries and that applied ones do.